The tab strip source does not follow the project's formatting style: continuation lines are aligned to the open parenthesis, an empty constructor body spans two lines, and long assignments break differently from the rest of the code. Reformat it to match the formatter's output used across the codebase, so that style checks stay clean and later diffs show only real changes. Behaviour must not change.

Other sources in the project already follow the formatter's conventions: empty constructor bodies written as `{ }`, wrapped arguments on a fixed continuation indent rather than aligned under the open parenthesis, and long assignments broken before the `=`. This file still uses the older style. In `mousePressEvent` the `pressTab` arguments are aligned under the parenthesis, the `TabStrip` constructor has a two-line empty body, and in `paintEvent` the `option.rect` assignment wraps the `QRect` arguments under the parenthesis. I want the file to match what the formatter produces, not a hand-tuned version, so a format check on it gives no diff.

I accept the formatter's output as it is, including the one-line `wheelEvent` inside the `QT_CONFIG(wheelevent)` block becoming a multi-line body while `mouseReleaseEvent` and `mouseDoubleClickEvent` stay on one line. The reason for that difference is unclear, but editing it by hand would only cause churn the next time the formatter runs. Nothing else needs to change with this. Calls, arguments, the `tabAt` check that hands scroll-button presses to `QTabBar`, and the frame rectangle arithmetic stay exactly as they are. No new behaviour needs a test, but the build and the existing tab strip tests must still pass, and running the format check on this file should report nothing.